The report for an imported scan does its own work to find the asked folder, sort the rows, format them and count unreadable folders. That duplicates the session's single-folder report, which the volume report already uses, and the two can drift apart. I want the import report to go through that same report. The shared rules must fit an imported scan: trailing separators on the folder must not matter, and the case must match exactly, because nothing on this disk says which case an imported scan meant. Volume folders can still differ in case.

In RunImport, the current code locks the tree itself whether or not a folder is given. It builds the wanted path, either absolute or joined to ImportedRootName(scan.rootPath), and calls FindPath. It strips trailing separators from the wanted path and one trailing separator from the found path, and fails on any exact mismatch. It then counts unreadable folders under tree.CurrentFolder() and calls PrintReport. PrintReport rebuilds the rows, picks the sort (the given key, else kSortByChange for changes, else the remembered sort), formats the report under the lock, releases the rows and listing, and writes to stdout. Session::ReportFolder already does nearly all of this for a path, a sort key, a reverse flag and tsv, and it returns text, reached and unreadable. Keeping two copies is the real problem.

The cause of the difference is that ReportFolder's match is not right for imports. It takes the found path if it equals the given path or equals it ignoring case. It does not strip trailing separators, so "/srv/www//" would probably fail. Its case-insensitive fallback would accept "WWW" for an imported scan, and the import path rejects that today. So before RunImport can call it, ReportFolder has to compare the found and wanted paths without their trailing separators, with a root keeping one separator. It should allow the no-case match only when the session is not Imported(). A small helper in Session's unnamed namespace can do the trimming. The header comment on ReportFolder should state these rules.

RunImport then turns the options into ReportFolder's inputs. The path is the imported root name when no folder is given, the folder itself when it starts with '/', and the root name joined to the folder otherwise. The sort key is o.sortKey when it is set, kSortByChange for changes, and -1 otherwise, which means the remembered sort. That keeps PrintReport's choice. wholeTree is false. If the folder is not reached, it fails with the existing message. Otherwise it writes the text with the same write and flush check and warns with folder.unreadable. PrintReport then has no callers and goes. One difference: with no folder given I now resolve the root name explicitly instead of relying on the current folder, so ImportedRootName should probably resolve to the root when FindPath looks it up. That needs a check.

Edge cases: "/", or a root written with doubled separators, must keep one separator after trimming. A folder that exists only with a different case must now fail for imports but still succeed for volumes. A path that goes below a file or a missing name, such as "www/x", must fail with status 2 and no output on stdout.

The test should run an imported scan with several folder forms: a relative path with a trailing slash, an absolute path with doubled slashes, the root with and without a slash, wrong case in either part, and a missing child. For reached folders it should check the first row's name. For the others it should check status 2, empty stdout, and the exact "is not a folder of the scan of" message.